The part-by-part comparison report (BCompara) treats a database read error exactly like "no data". It says nothing when the comparison query cannot be prepared or fails partway through, or when the floor-area/volume lookup or the bolt-count lookup in the footer fails. A user then gets an empty or half-filled report and no hint that the project file could not be read. Read failures should be reported to the user and kept distinct from an empty result. The report should also get the print settings from the current print context, the way the other summary reports now do.

Today clsPrintBCompara builds its SummaryDriver from the project connection and the report code only. OpenSumData returns false when the statement is invalid, and when it has failed or produced no rows. The caller cannot tell "the comparison table is empty" apart from "the database refused the query". start() and FootFormat() quietly skip their values if the floor-area/volume statement or the bolt-count statement is invalid or fails. FootFormat() still writes the totals from incomplete inputs.

The sibling summary and cross-tab reports (KCompara, SRCSum, TaikaSum, SuperSum) are moving to the same pattern. Their drivers receive the PrintSettings through the base-class constructor. On an invalid or failed statement they call readFailed(m_project) and return false. An empty result stays a plain false. I follow that pattern here instead of inventing something report-specific, so every driver reports errors the same way. I keep the empty-rows case separate from the failure case and do not fold it into one boolean. Otherwise an empty comparison table would start producing error messages.

In OpenSumData, the prepare failure and the post-loop st.failed() both go through readFailed. An empty result just returns false. start() has no return path, so after the lookup I call readFailed when the statement is invalid or failed; a valid statement that simply returns no row is not an error. In FootFormat I do the same, and I also return early so the FotTotal controls are not filled from a missing bolt count. The factory lambda now needs context.settings(). When that is null it returns nullptr, which needs an explicit std::unique_ptr<print::ReportDriver> return type because the lambda has two return types. How DriverReport handles a null driver still needs a check.

Tests should pin down four cases. An empty 部位別比較 table yields false with no error reported. A broken query (for example a missing table) triggers readFailed. A failing bolt-count lookup leaves the footer totals unset. A context without settings creates no driver.